The skin archive reader lives inside the UI toolkit today. Its ZIP types and calls are declared in the toolkit's basic-types header, and the one open archive is owned by CPaintManagerUI. The catalog has to include the whole toolkit just to read its XML documents, and it reaches the archive through CPaintManagerUI::GetResourceZipHandle. Archive access should become a small standalone component that owns the process's open skin archive. The catalog and the toolkit should both use it, so that reading catalog documents no longer depends on the UI toolkit. Toolkit callers must keep working unchanged.

Right now this header does two jobs. It declares the toolkit's basics, and it also declares HZIP, ZRESULT with its codes, ZIPENTRY, OpenZip, CloseZip, IsZipOpenForReading, FindZipItem and UnzipItem, written with LPCTSTR and TCHAR. The libzip-backed implementation includes the toolkit's internal header only for its UTF-8/UTF-16 helpers. CPaintManagerUI keeps the open handle in an ArchiveState, next to the resource path and the instance, under one mutex. So the catalog loader includes UIlib.h only for the archive declarations and to call GetResourceZipHandle.

I'll move the declarations into a skin-archive header that stands on its own, using WCHAR and win32/windows.h directly instead of the toolkit's TCHAR aliases. The implementation moves with it and uses vx::win32::ToUtf8 and FromUtf8 for the conversions. Ownership of the current archive moves there too, behind SetSkinArchive and SkinArchive, both guarded by one mutex. The holder is heap-allocated and never freed, because workers read it until exit. Opening a new archive closes the previous one, as SetResourceZip did before. I could have left the state in CPaintManagerUI and only moved the declarations. That would keep the catalog tied to the toolkit, so it does not meet the goal.

This header then includes the new one, so existing toolkit code that uses HZIP or the ZR_ codes still compiles without edits. SetResourceZip and GetResourceZipHandle become thin forwards. What remains of ArchiveState is renamed ResourceState, since it now holds only the path and the instance. The magic value becomes a named constant in the implementation. Tests should pin down these points. A catalog document can be loaded after SetResourceZip is called. Replacing the archive closes the old handle. Passing a null or empty buffer leaves no archive open. A closed handle is refused by IsZipOpenForReading.